Some test sources no longer match the project's formatter output. One example is a long single-line loop in the CSWInfoManager test that builds 30000 package lines. The files should be formatted consistently so a format check passes and later diffs show only real edits. Test behaviour must not change.

In AManagerGoneBeforeCollectWaitsForItsReading, the loop that appends "package", the index, " 1.0-", the index, " k", the index and a newline to app sits on one line with its header. That line is too long for the formatter. The fix is to move the body onto its own indented line under the for. The string it builds, and so the app file written to the TempDir, stays exactly the same. I could add braces or pull the generation into a helper, but that is a style decision, not a layout one. I want whatever the formatter itself produces, so that running it again changes nothing.

The same pass touches other test files. In one, a split `fs::path log` declaration becomes a single statement that wraps only inside its arguments. In another, a long case entry is joined onto one line, the ReadSplit loop body is broken onto its own line, and two of the sparse-file Case initializers put each field on its own line. None of this changes meaning. No new test is needed. The existing tests should pass as before, and the formatter should report no further edits.